The header offers CFStringGetMostCompatibleMacStringEncoding, but it can return Mac encodings this library cannot convert, such as Mac Turkish or Mac Greek. That misleads callers. It should go, while every encoding the converter does name keeps round-tripping text.

Today CFStringGetMostCompatibleMacStringEncoding masks the encoding with 0x0F00. It returns Mac encodings as themselves, reduced to the low byte when the upper half is zero. It maps every Unicode form to kCFStringEncodingUnicode. A switch sends the ISO, Windows and DOS encodings to a Mac script encoding. Several of those targets, MacTurkish and MacGreek among them, are probably absent from the iconv name table, so CFStringIsEncodingAvailable would reject what the function recommends. I could restrict the results to available encodings, but that changes what "most compatible" means and still invites reliance on it. Removing the declaration and its definition is cleaner. Any remaining callers in the project still need a look, because they will stop compiling.

The test that paired each encoding with its Mac mapping becomes a plain list of named encodings. Each one must be available and must carry "Tray 2" through CFStringCreateExternalRepresentation and back unchanged. The test should also assert that kCFStringEncodingMacGreek is not available. For the unknown value 0x0C01 it should still expect HalyxIconvNameForEncoding to return nullptr and CFStringGetMaximumSizeForEncoding to return kCFNotFound.